Screen readers read the figure list window poorly. Its grid has no spoken name, and its other controls may be announced by raw captions that still contain mnemonic markers and halfwidth katakana. Every part of the figure list should get a clean, speakable name, matching what the main window and the dialogs now provide.

Right now TFigureList builds its QTableWidget grid with only an object name, "FigGrid". An assistive reader therefore meets the grid with no name, or at best falls back on something unhelpful. The main window, the value table, the coordinate dialog and the wizard are all getting the same treatment. The dialogs route names through the shared spoken-name helper, and all four call a pass over the whole widget tree in the constructor to name whatever is still unnamed. The figure list should follow that pattern instead of hand-naming every child. I give the grid an explicit name, 図形の一覧, because its object name is not something a listener should hear. Then I call ui::NameParts(*this) at the very end of the constructor, after FillGrid and SelectRow, so that every child exists before the pass runs.

I am not sure how NameParts handles names that are already set. I need to check that it leaves the grid's explicit name alone rather than overwriting it. A test should build a TFigureList and assert that the grid's accessible name is 図形の一覧. It should also assert that no visible child widget is left with an empty accessible name.